Several source files do not match the project's formatter style. Examples are a misaligned initializer list, an overlong single-line `if` with its return, and parameter lists wrapped earlier than the column limit allows. Bring these files back into conformance so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`NumericalStats::total_clamps` has two problems. Its initializer list is one space short after `log_clamps`, so that column does not line up with `barrier_clamps` on the next row. Its overflow check puts `__builtin_add_overflow` and the `return` of the uint64 maximum on one line that runs past the column limit. The `barrier_term` template has the opposite problem: it wraps its parameters onto a second line even though the whole signature fits on one. The same pattern appears in the other files that change alongside this one. Signatures such as `value_impl`, `Potential::create`, `estimate_duality_gap_with_config` and `report_gap_check` are wrapped short of the limit, and some ternaries and `std::min` calls are broken where the formatter would put them elsewhere.

I will apply the formatter's output as it is and not hand-tune individual lines, so every file comes out consistent with it. Only whitespace and line breaks move. Tokens, the saturating-overflow logic in `total_clamps`, and the `if constexpr (Count)` paths all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report them clean.